When saving a scan report fails, the message only says "Unable to write to" followed by the path, with no reason. A user can't tell a missing folder from any other failure. The message should add the system's reason after the path, for example ": No such file or directory" when the folder is missing.

Separately, several test suites spell out their own Greenwich-on-Universal-Time settings block. The clock windows, scan windows and scan companion tests should all start from one shared definition of that place, so they can't drift apart.

Today the report's saveAs returns false and fills its error string with "Unable to write to " plus the path. The scan windows test pins exactly that text for a path under a folder that doesn't exist. The message names the file but not what went wrong, so a user who picks a bad folder gets no hint. The cause is probably that saveAs builds the text from a fixed prefix and the path and never asks the file object why it failed. I'll append ": " and the reason the write reports. That tells the user why without changing the message's shape, and the test can still compare the whole string.

The obvious alternatives are to keep the message and log the reason somewhere else, or to map a few known failures to wording of our own. Logging helps nobody looking at the dialog. Our own wording would need a case for every failure the system can report. Passing the system's reason through covers all of them. I need to check where the reason text comes from and whether it is stable under the en_GB locale the tests use. The expected string ": No such file or directory" assumes English system wording for a missing folder.

Edge cases: a folder that is missing, a file that can't be created, and a write that fails part way. Each should give the same prefix, the path, and a reason. No failure should leave an empty reason after the colon. If the reason turns out empty for some path, the message will need a guard so it doesn't end in a bare ": ". The missing-folder case is the one the test pins. The saveAs call still returns false and fills the error out-parameter as before; only the text grows.

The shared place is the other half. The clock windows and scan windows tests use a Greenwich settings constant, and kMoonOnly is built on it. The scan companion test carries its own literal: the Place section with LatD=51, LatM=28, NS=1, EW=1 and a zero manual zone. I'm renaming the constant to kGreenwichObservatory, probably in the shared support fixtures header. The companion test can then include that header and build its settings as that string plus its Show and Custom lines. A longer name says plainly which place this is, which matters once three suites read it. Every call to settings(kGreenwich) and every std::string(kGreenwich) concatenation in this file becomes the new name, and so do the ones in the clock windows tests. The settings test also starts including the fixtures header, probably to use a shared table of point key names.

I'll keep each test's behaviour otherwise identical. Every test that used the old constant should see the same ini contents, just under the new name. kMoonOnly should still be Greenwich plus Show/Text and the Moon-only AspectFrom lines. The expected values that depend on place, like the "Heliodial 12:00" caption and the day named in the report, must not move. If they do, the shared definition differs from the old one and needs a look before going further.

For tests, SaveAsWritesEachFormat should pin the full new message for the missing folder: the prefix, the path, then ": No such file or directory". The existing format checks stay as they are. The rest of the scan, clock and companion suites should pass unchanged against the shared place. That confirms the rename and the move to one definition changed nothing they observe.